Saving a panel breaks when an item's name cannot become an XML element name. An unnamed group or vector, or a name that starts with a digit such as "2D count", either writes its data in the wrong place or leaves a settings file that cannot be loaded again. Such items should be left out of the file with a warning, and every other item should still save and load correctly.

When writing items, each parameter's name goes through sanitizeTag, and the result is used directly as an element name through enter. A sanitised tag holds only letters, digits and '_', so only two cases are not valid XML names: an empty tag, and a tag that begins with a digit. An empty tag probably leaves the cursor on the current element, so the group's IsOpen attribute lands on the root and its children are written beside their siblings. A digit-led tag probably gives a document that pugixml will not parse back, and then every value in the file is lost. I will check the tag before entering an element. If it cannot be stored, the item is skipped and a warning under the module's log name gives the item's name and its tag. Rejecting these names when items are added would be too strict, because such items still display fine and only saving has a problem. The texture branch builds its tag from the texture's name, so it needs the same check. Items with no file form, the drag value types and the video and sound players, must not warn.

The test adds an unnamed group holding a child, an unnamed vec2, and "2D count" between two plain ints. It pins down exactly three warnings, a file that parses, a root with no attributes, no "inside" element, and a load that restores "after".